Every static-file request currently leaves the I/O thread. Routes made with Static and StaticFile run in the worker pool, and the listener reads file bodies there as well, so even a small file the kernel already has in memory costs a thread handoff and queues behind slow work. Files whose opening and content are already in memory should be served directly on the I/O thread. Only work that would actually wait for the disk should go to the worker pool. Answers must not change, and a slow disk must still never stall an I/O thread.

Today Engine::Static registers a handler on GET and HEAD for the prefix with Dispatch::worker. The handler strips the prefix and calls serve_asset, which returns a bool, and calls fallback_ when it returns false. StaticFile likewise passes Dispatch::worker to Handle. Every static request therefore pays a hop to the worker pool, even when the file is hot in the page cache. The body reader FilePart::read is documented as worker-only too.

My plan is to run these routes on the I/O thread and let the file code decide at each step whether it can continue without waiting. For that, a handler must know where it is running. I give Context a `where` value, and I thread a `here` argument through the `step` function. Engine::Serve passes Dispatch::io or the pool it offloads to. When the rest of a step is offloaded, the lambda captures `where` so the next Context reports the pool. An io continuation keeps the caller's `here`, because it runs inline on the same thread. run_layers runs with no pools, so it passes Dispatch::worker. It could block, and "not io" is the truthful answer there.

serve_asset then returns a three-way Asset: answered, missing, or would_wait. I move the handler body into a const member, serve_static, so it can call itself again. On would_wait it calls ctx.Continue(Dispatch::worker, ...) and repeats the whole lookup in the pool. In the pool, where() is no longer io, the file code uses the ordinary waiting path, and would_wait cannot come back. The alternative would be to register a second route or to always hop to the worker. The first duplicates routing state, and the second throws away the whole gain. Redoing the full answer from scratch in the worker is simpler than resuming halfway. The cost is an occasional repeated cached open, which is cheap.

The missing case needs care. Before, the fallback ran wherever the static route ran, which was the worker. Now the static route may be on the I/O thread. The fallback has its own registered fallback_dispatch_, and a request no route takes runs it there. So I call fallback_ inline only when that dispatch is io or equals ctx.where(). Otherwise I Continue to fallback_dispatch_. That stops a blocking fallback from running on an I/O thread. The would_wait lambda captures `base` and `dir` by value, because the continuation outlives the current call. Capturing `this` is fine, since the engine outlives every request. StaticFile now uses Handle's default dispatch of io. serve_file does its own Continue, per its header comment.

On the reading side, I add FilePart::read_cached, which forwards to router::read_cached from the new cached_io header with fd_ and offset_ + at cast to off_t. The listener can then try the I/O thread first and fall back to read in the pool. The listener change itself lives elsewhere and still needs a look. I include cached_io.hpp in this file.

Tests should pin several things. A Static request for a file that is in memory answers without offloading. A forced would_wait ends up answered in the worker with the same status and body. A missing name reaches the fallback on its registered dispatch, both when that is io and when it is a pool. Context::where() reports io for an io route, the pool after an offload, and worker under run_layers. HEAD and Range requests on a static route still behave as before.